Captures recorded with a Per-Packet Information header (link type 192, PPI) yield nothing today. The decoder does not know the type, so every record loses its addresses and ports and is quietly counted as a packet without a five-tuple. PPI is only a small header in front of an ordinary packet of another link type, so the packets inside should decode like any other. Separately, records of any link type that flowsift cannot read vanish with no explanation. Users should get a note at the end that names each such link type by number and name, with the count of records left out.

Today DecodeLayers switches on the link type, sets where the walk starts (Ethernet, IPv4, IPv6, by IP version, or after a null/loop address family) and then walks on. An unknown link type ends decoding at once, so the result is empty layers. That works, but it has two gaps. There is no PPI case, and a caller has no way to tell "this link type is not read at all" apart from "this record was short or held something else". Both cases look like a record without a five-tuple.

PPI is simple to read. It starts with a version byte and a flags byte. Next comes a little-endian 16-bit header length, which counts the header itself, and then a little-endian 32-bit link type for the packet that follows. The fixed part is 8 bytes, and optional fields may follow up to the stated length. My plan is to move the link-layer step into its own function that sets the walk's start and returns whether the link type is one the decoder reads. For PPI, that function checks the header, skips to the stated length and calls itself with the inner link type. A PPI inside a PPI is refused rather than followed. DecodesLinkType then runs the same function, so the question "do we read this?" can never drift from what decoding actually does. A fixed list of supported numbers would be simpler, but it cannot work for PPI, because the answer depends on the inner link type in the record's own bytes.

The edge cases need clear rules. A header length below 8 or beyond the record ends the walk with no layers. A record shorter than 8 bytes cannot name its inner type, so DecodesLinkType answers true: we cannot tell, and it should not be reported as an unread link type. The same holds for a header length that runs past the record, even when the inner type it names is 802.11. A damaged record of a link type we do read is not "not decoded". An empty Ethernet record and a null record too short for its family both count as decoded, and so does a null or loop record whose family we do not follow.

Beyond the decoder, the header needs kLinkPPI and the two new declarations. LinkTypeName gives the LINKTYPE_ name for the common numbers and "unknown" for everything else, including 0xFFFFFFFF. The end-of-run reporting has to count, per link type, the records the predicate rejects. It should print one line per link type in numeric order after the time-filter line, while still counting those records as non-IP and keeping the exit status at 0. pcapng gives each interface its own link type, so the count has to be kept per record and not per file.

In the decode tests I'll add a small helper that builds a PPI header from an inner link type and an optional length. The cases to cover are:
- PPI carrying Ethernet, which decodes.
- A 20-byte PPI header over link type 101 with 12 filler bytes before an IPv6 packet, which proves the skip follows the stated length.
- PPI carrying Linux cooked v2.
- PPI carrying 802.11, which gives nothing.
- Nested PPI, which gives nothing.
- Lengths of 4 and 200, which give nothing.
- A 7-byte record, which gives nothing.

A second test will check the predicate on plain, unassigned, wrapped and truncated records, and will fix the names 0 → NULL, 1 → ETHERNET, 105 → IEEE802_11, 192 → PPI, 276 → LINUX_SLL2 and 4242 → unknown.